A dictionary file made by another program may have IDs with gaps, repeats or other values. The editor's upkeep and its random pick, however, expect IDs to run exactly 1 to N. When such a file is opened for editing, its words should be renumbered 1 to N in their existing order, and the user should be told. Separately, a read-only reader should still see what a writer commits meanwhile. It should change nothing in the file and leave no new files beside it, even where the user may only read.

Today connectReadOnly opens the file read-only and leaves it untouched, journal mode included. That meets the no-change promise, but the header comment promises nothing about seeing a concurrent writer's commits or about files appearing beside the dictionary. I probably need the reader to detect a WAL-mode header and whether it may write next to the file, and to choose its open options from that. So I rewrite that comment to state the contract exactly. The editor's gap-closing after a delete assumes IDs 1..N, so a foreign file breaks it quietly. I add idsRunOneTo, which checks against the row count the caller already has, and numberOneToN. numberOneToN assigns 1..N by old ID, with equal IDs kept in the order they were added, so the visible order survives. It runs inside the caller's WriteTransaction rather than owning one, so the caller can commit and put up its long-work notice around it.

A full renumbering writes a large log, so I add checkpoint afterwards. Its failure is only logged, since the words are already safe in the log. Other code must change too. OpenDatabase runs the renumbering only when the editor is not read-only, then reopens the table and sets an opening notice. ReadRandomRecord needs a fallback for drawn IDs that do not exist. Tests should pin down several things. Gapped and repeated IDs come out as 1..N in the old order, with ties kept. An already-numbered file and an empty one are left alone. A read-only editor does not renumber. A read-only reader sees commits and leaves no new files beside the dictionary.